The default plate transparency of 210 is hard-coded in several places: the plate-alpha reader and the shell's list of transparency levels. Defaults for other settings, such as grouping by app, are also written inline. These can drift apart from the settings file's own defaults. A missing setting should read as exactly the file's default everywhere.

Right now `read_bg_alpha` asks `monitor->settings()` for "bg_alpha" with a fallback of `SettingValue(210)`. If the stored value has no whole-number reading, it falls back to 210 a second time. That literal also appears in the "Varsayılan" entry of `kAlphaLevels`. The inspector's grouping checkbox uses its own inline `false`. Nothing ties these numbers to the settings defaults, so changing the default in one place would quietly leave the others behind. I want one shared header holding the defaults, and every reader should take its fallback from it. That beats a local named constant in this file, because the shell's level table and the inspector need the same values.

Both fallbacks in `read_bg_alpha` should use the shared constant. A missing key and an unreadable value must still land on the same number. I'll update the comment so it no longer quotes 210. The shell's other readers (always-on-top, locked) probably need the same treatment, so I'll check them. A test should build one store with no keys and another filled from the defaults table, then check that the logic reads the two the same way.